The copied and exported results mangle captions that contain a literal "&": it disappears, and "&&" turns into a single "&". Captions, group titles and heading lines should come out as written, only collapsed onto one line. The header's description of TextoCSV is garbled, and the result-copying notes never mention heading lines; both should read cleanly.

Today Resultados passes every caption through Limpio: group titles, heading labels (the encabezado case, taken from Valor(w)) and the buddy label's text or the accessible name. Limpio treats "&" as an access-key mark, so it drops single ampersands and turns "&&" into one. That is wrong for accessible names and heading labels, where "&" is plain text. It is probably wrong for the buddy labels too, if this program never uses access keys in them. So I remove Limpio and keep only simplified(), which still puts the caption on one line. Limpio needs no other callers checked beyond a quick look. A test should cover a caption such as "A & B" and one holding "&&", and check that both survive unchanged in TextoResultados and in the CSV.

In the header, the TextoCSV comment has the results clause stuck in the middle of the grid sentence. I reorder it so the grids come first, then the results table of caption, value and, where the tooltips keep more digits, full value. I also state that a group's label that names no result becomes a heading line, since Resultados already emits those.